Saving a report as CSV gives one vague, lowercase error whatever goes wrong. It also shows the path with forward slashes on Windows. Users should learn whether the file could not be created or could not be written, and see the path in native form. Saving should also work wherever the user can write the chosen file.

Today `salvarCSV` writes through a `QSaveFile` and lumps open, write and commit failures into one message: "o arquivo %1 não pôde ser gravado (%2)". That message shows the raw `fileName` and cannot say which step failed. `QSaveFile` writes a temporary file and renames it over the target on `commit`. That probably fails where the user can overwrite the chosen file but cannot create new files next to it, or where the rename is refused. So I am switching to a plain `QFile`, opened with `WriteOnly | Truncate`. I give up atomic replacement: a failed write can leave a partial CSV behind, which I accept for an export the user can simply retry.

I split the error into two sentences. One covers failure to create or open the file. The other covers a short `write` or a failed `flush`. I check `flush` so buffered write errors surface before `finishSavedReport` runs. Both messages quote the path through `QDir::toNativeSeparators`, as the import summary does. I close the file explicitly before reporting. A test should pin down three things: an unwritable path yields the "criar" message with native separators, a successful save empties `error`, and overwriting a longer existing file leaves no stale tail.